Every step of the installer that fails currently spells out its own error report. Each site picks the message text, which path goes in the caption, and which icon to show. Three kinds of failure recur: the installer's own file is missing data a row needs, a file in the target folder cannot be created, and the current file fails in some other way. These are written out again at each site, so nothing keeps them consistent. The wanted outcome is that each kind is reported the same way everywhere, with the same caption and icon, and that later edits cannot let one site drift from the others.

Right now every failure path in the step code calls FailStep directly with three arguments: a text constant, a caption path, and a message-box style. Reading through the sites, the combinations fall into a small fixed set. IncompleteText always goes with setup.ownPath and MB_ICONWARNING. CreateText always goes with setup.workPath and MB_OK. WriteText, ExpandText and IntegrityText always go with setup.workPath and MB_ICONWARNING. The sites covered here are OpenRow, BeginVerification, BeginExpansion, ExpandChunk, VerifyChunk, FinishCopy, CopyChunk, CompleteInstall and InstallStep. The pairing is a rule, but it lives only in repetition, so one mistyped style or the wrong path in a caption would pass unnoticed.

The fix I want is to name the three kinds once, right after FailStep, as small static functions. One reports an incomplete program file, one reports a failed creation, and one reports a failure on the current file and takes the text. The caption and icon then live in exactly one place per kind. I'll put a short comment above them saying what each kind means, because the caption difference matters. For an incomplete payload the user is told about the program's own file, not the target.

I considered a single function taking an enum of failure kinds, or a table of text, path and style. A table still lets a caller choose the text independently of the kind, which is the looseness I'm trying to remove. An enum switch adds ceremony for three cases. The third kind does take its text as a parameter, because write, expand and integrity failures share the caption and icon and differ only in wording. Splitting that into three more functions would add names without adding any guarantee.

CompleteInstall is the one place that needs care. It currently chooses both the text and the style from the created flag in one call. If created is true, the call is WriteText with MB_ICONWARNING. If it is false, the call is CreateText with MB_OK. Both use workPath. Written as an if/else over the created flag, one branch calls the current-file failure with WriteText and the other calls the creation failure. The outcome is exactly the same, and the branch now reads as what it means. FinishCopy's early-end check keeps its comment noting that the program's file ended early. InstallStep's check for the unread copy signature switches to the incomplete kind the same way.

Nothing outside this file should need to change. FailStep keeps its signature and stays the only thing that stops the installation. The new helpers are file-static. I still need to grep the rest of the file for any FailStep call I haven't listed, so none is left on the old three-argument form by accident. Any such call should either move to a helper or be a deliberate exception.

For testing, behaviour should be identical, so a test should pin the exact text, caption and style for each failing path. A missing resource in OpenRow and a short read in FinishCopy should show IncompleteText with ownPath and a warning icon. An unwritable target, whether from ComposeWorkPath failing, CreateForWrite failing or ReplaceWithFile failing on the first entry, should show CreateText with workPath and a plain OK box. A failed WriteBlock should show WriteText, and the expansion and verification failures should show their texts, all with workPath and a warning icon. Both branches of WriteInstallRecord's failure should be covered by toggling created.